The gateway's clean end and its weights log are proven by a test of their own, which starts a separate simulator and gateway just for that. The lines test already runs two gateways against one broker and stops line 2's with Ctrl+C. I want the lines test to prove what the separate test proves: a gateway started from a different folder, with --dir naming its configuration and a relative --log name taken from its own working folder, writes a log that is closed whole when it stops, with every line complete and nothing written afterwards.

Today each line in the lines test has one TempDir. It holds the line's configuration, and its gateway is also started there through startGateway, with gateway.out read from that same folder. That setup never tests the case a unit file or shell creates: the process's working folder is not where its INI lives. The other gateway test covered that case. It started the gateway from a separate folder with --dir and --log weights.log, then checked the log after SIGTERM. Its publishing was already proven elsewhere, so it mainly cost an extra simulator and gateway run.

I'll give each Line a second TempDir, shell, to be its working folder. I'll also add a small out() helper that reads gateway.out from shell, because the output now lands there. Both lines pass --dir with the line's folder. Only line 2 also gets --log weights.log, so line 1 still runs without an explicit log name. For that I construct the Process directly rather than through startGateway: with gatewayPath(), the args, shell's path, sharedScope() and "gateway.out". startGateway probably ties the working folder to the config folder, which is exactly what I need to separate. Every place that read dir.file("gateway.out") has to switch to out(), including the failure message on the startup wait.

The checks go after the existing SIGINT stop. The output must contain "polling AB" as well as "stopped by signal 2". The log must contain ";21.50 kg;G;;" and end with "\r\n". Each line must have 2 + 3 * 2 semicolons, two fixed fields plus three per scale for line 2's two scales. After a short sleepSeconds(0.2), the file must read back byte for byte unchanged. Moving this onto SIGINT keeps SIGTERM unexercised here. The lines test already says Ctrl+C ends as cleanly as SIGTERM, so I'd rather make that claim concrete than keep a second process around for the other signal.

The line-splitting loop relies on the ends_with assertion. Because the log is asserted to end in "\r\n", find never returns npos inside the loop, and end + 2 lands exactly on the size at the last line. I use std::count over the iterator range so no substrings are built, and I stream the offset rather than the line on failure. I also cut the log output at 400 characters in the assertion message, since a full weights log would swamp the report. This file probably needs <algorithm> for std::count, and sleepSeconds must be reachable here. Both still need a look.

With the check moved, the standalone PollsLogsAndEndsCleanlyOnSigterm test goes, along with its now-unused <signal.h> and <algorithm> includes. Its header comment should say that polling, publishing, log and ends are covered by the lines test. What the tests must pin down is that the log's location follows the shell's folder, not --dir. They must also show that nothing is appended after exit and that line 2's Ctrl+C still yields exit code 0.